A file that is renamed while it is being uploaded, and then replaced under its new name by different content, has no test coverage. This is what happens when an editor saves into a new file. We want to be sure of three things. The content that already went is never sent again. The transfer still ends with its normal result. The new content is picked up and stored exactly once, on the following transfer, and a later transfer does not store it a second time. Without this, an edit could be lost or duplicated.

The existing rename tests use the RenamedWhileItGoes fixture, driven by RenamedRow parameters. Each row has a `when` value (before or after acknowledgement) and a blockrestart flag. Together these pick the step name used with `--rename-at`: "upload-sent", "upload-window-sent", "upload-acknowledged" or "upload-noted". Those tests move the file from `from` to `to` partway through and check the result against Once(). None of them covers a second file landing on the renamed path with other bytes. That is the editor-save pattern, and it probably exercises a separate decision: whether the content at `to` is the one already sent or a new one.

I will reuse the fixture through an alias rather than write a new one, and instantiate it over kInItsPlaceRows. Those are probably the rows where the moved file stays in its place. I write an edited copy, the original bytes plus one extra line, into a parked directory. Then I chain two `--rename-at` actions at the same step: first `from` to `to`, then the edited file onto `to`.

On the first run, the output should still be "70102". The store should equal Once(), so nothing extra goes yet. `to` should hold the edited text. After Nudge(2) and a second transfer, the store should gain exactly one entry under the filename of `to`, and `to` should no longer exist locally. A third transfer after Nudge(3) must leave the store unchanged. That last check pins down that neither the original content nor the edit goes twice. I still need to check that kInItsPlaceRows covers both the before-acknowledgement and after-acknowledgement timings.